An answer entry field in a question has no pointer interaction of its own. Its value cannot be dragged onto another field, and double-clicking it does not copy it to the clipboard in the same clipboard text form used elsewhere. Double-clicking a unit label in the question text should also copy it. The right button should open the application's shared context menu with the help topic for whatever is under the pointer: a field, a text item, or the forward and back icons. The menu should include control-specific entries only where they apply. Users expect these gestures to behave the same way here as in the other tools.

The pointer handling for questions, QuestionPointer, works against a QuestionEngine and an AnswerEntry. The existing menu tests instantiated above check which clipboard payloads a field accepts. For example, a picture field takes hot spots and a letter field refuses numbers. That covers what can be dropped in, but not what a field gives out or how the right button behaves. I want a field's typed value and unit marker to be draggable as a session drag payload, and ToolClipboardText::make on the session's dragFlags and dragValue should produce the same text the clipboard gets on a double-click. For a field holding "12cm " with marker ">cm", that text is "QuorvantaData,5,12,>cm". Dropping it on a second field should reproduce the text "12cm ". Double-clicking a text item such as the "£4" unit label should copy "QuorvantaData,5,4,<£", with the marker direction reversed because the unit comes before the number.

For the right button, the pointer should not build its own menu. It should go through the shared ContextMenuService on env.services, passing a help topic and a flag for whether the target has control-specific entries. Because the engine takes the services at construction, the menu test has to assign the recording service first and then rebuild the engine before opening the question. Right-clicking a text item should also set the entry's copy text, here to "QuorvantaData,4,>cm", so that the menu's copy entry has something to copy. The navigation icons need their own topics. I also want to record whether the menu was opened on the forward icon, through menuOnForward, so the menu's action knows which direction it applies to.

The test should pin down the topic sequence and the entry flags for each target. A field gives 259, a text item 252, the forward icon 229 and the back icon 228. Fields, text items and the forward icon carry control entries, and the back icon does not. The icon coordinates, 245,276 for forward and 258 for back, are fixed screen positions in the fixture layout. If the icon layout changes they will break, so I comment them.

Other work is needed outside this test. QuestionPointer needs the doubleClick, drop and menuOnForward behaviour. The right-button path needs to reach ContextMenuService. The clipboard marker encoding for a prefixed unit needs checking against ToolClipboardText, which probably already supports both directions.